Text in shape fonts still shows '?' or the wrong character for several characters above ASCII. An accented letter such as "é" in a style whose shape font is missing, and so falls back to the built-in stroke font, comes out as '?' even when an installed face has it. In "ansi_1252" text, byte 248 ("ø") is drawn as the font's degree sign when that sign sits at code 248. CJK characters drawn from an installed face are spaced about 1.4 text heights apart, so lines run longer than a big font's layout expects. All three should come out right, with full-width characters one text height wide.

At present genDrawHostGlyph hands a character to the host's glyph outlines only when its code is 0x100 or higher. It gives up as soon as genFindOwnShape finds any shape in the main font or big font, and it treats `plain` as a yes/no flag for "converted from the code page". A single-byte accented letter is below that threshold, so it never reaches the host and the fonts' '?' stands in. A byte that the font happens to use for one of its signs counts as "the font has it", so "ø" turns into a degree sign. And the glyph is placed with the face's own advance, which is wider than a big font's square cell.

The text decoder is changing too. It stops rewriting bytes 248, 241 and 237 into sign codes for particular code pages. Instead it reports signs given as Unicode as the font's own codes, with `plainOut` set to a distinct value. So `plain` now has three meanings: kCodePageCode, kUnicodeCode and kFontOwnCode. Any test of the form `plain ? ... : ...` would now also treat own codes as code-page bytes and convert them. I will compare against kCodePageCode explicitly, both here and in genDrawShapeText's call to genFindShape.

In genDrawHostGlyph, I will lower the threshold to 0x80 so that every non-ASCII character can fall back. A code that is the font's own sign (kFontOwnCode) never goes to the host, because it is the font's glyph by definition. The "font has a shape" check gets one exception: when the shape comes from the primary font and the code is that font's degree, plus/minus or diameter code above ASCII, the byte is really the code page's letter and goes to the host. Unifonts are excluded, because they convert the byte themselves. I could instead keep remapping bytes in the decoder by code page, but that is exactly what produced "ø" as a sign. Deciding at draw time, from which font found the shape, keeps the decoder free of code-page lists.

For width, I will set glyph.cell to the font height when the character is a double-byte code-page code or falls in the full-width Unicode ranges: Hangul Jamo, the CJK block from U+2E80 to U+A4CF, Hangul syllables, compatibility ideographs, CJK compatibility forms, and the full-width forms. Forcing every host glyph into a square cell would squash Latin letters. So only characters a big font would have drawn square get the cell.

There are edge cases to check. When code-page conversion fails, or the result is below 0x80, the function still returns false. Unicode escapes skip conversion and are looked up without kFindShapeConvertCode. TrueType primaries still return false straight away. The height still comes from the big font's bigHeight when set, otherwise primary->above. The formatted-text renderer's genFindShape call and genSymbolInCodePage need the same three-valued treatment, and the header comment has to describe the new cases.

Tests should cover several cases: "é" in a drawing whose style falls back to the built-in stroke font goes to glyphFill; byte 248 in "ansi_1252" with a font whose degree code is 248 draws "ø" from a face, while "%%d" in the same font still draws the font's own degree shape; a CJK character's advance equals the text height; a Latin fallback keeps its face proportions; and a unifont's byte 248 is never sent to the host.